Playing a sound through ALSA can hang forever when the output device accepts a first buffer of samples and then stops taking any more and never becomes ready, as a hung sound server does. The caller, for example the chime or the speech worker, is held indefinitely. Playback should instead give up after a bounded time and report a clear error. The voice tests also need a way to reproduce such a stalled device, and the helpers the speech tests use to watch the worker should be easy to reuse across test suites.

The test helper UseAlsa takes a capture path. It builds the default PCM as an ALSA file plugin writing raw samples to that path, or writes no PCM at all when the path is empty. It registers the zunaro_test plugin library only as a ctl_type, and only when cards are requested. With that setup I cannot point the default PCM at anything except a file or a FIFO. A FIFO that nobody reads blocks the write, but the file plugin only blocks the caller. It does not present a device that stops becoming ready. Reproducing the real hang needs a PCM that takes one buffer, reports that nothing has played, and has a poll descriptor that never turns readable. I will add that as a pcm_type in the same test plugin library.

On the output side, the stall limit currently covers only the drain at the end, through kDrainLimitMs. The write loop can wait for room indefinitely. I plan to broaden this into a single kStallLimitMs that covers both cases: a device that takes no samples for that long, and one that does not play out its buffer. A stall then surfaces as "audio playback failed: the device stalled".

I considered adding a separate flag to UseAlsa for the stalled device. Passing the PCM definition itself is simpler and more general. I will make UseAlsa take the pcm text, keep an empty string meaning no PCM, and always register both ctl_type.zunaro_test and pcm_type.zunaro_test from ZUNARO_ALSA_CTL_PLUGIN. Declaring a type that is never used should be harmless, though this is worth confirming. A FilePcm(capture) helper keeps the existing file setup, and kStalledPcm names the stalled device. The ctl.hw block then no longer needs to carry the library path, so its placeholders shift down by one. Every existing caller needs updating: the volume tests wrap their capture path in FilePcm, and the voice queue tests do the same.

The voice queue fixture currently carries its own Speaking and Spoken helpers over a VoiceLog member. I will move both into VoiceLog so a test can create its log after UseAlsa and use them directly, with Speaking keeping its 20000 ms wait. The tests should pin down that PlaySoundFile against the stalled device returns false with exactly that error message instead of hanging. The speech queue tests should keep checking order and audible output with a fresh capture for each test.